Right now the devserver only starts handling quit signals just before its event loop runs, which is after it has announced its port. So a supervisor or test that reads the "listening" line and signals the server straight away can kill it before it saves its state or exits cleanly. Once the port is announced, a quit signal should always end the server cleanly with its state saved.

At the moment main() calls server.listen, prints the "devserver listening" line followed by the state line, runs introduceAccounts, and only after all that installs QuitSignals. Whoever watches stdout learns the port as soon as that first line appears. If they send a signal in the gap before install(), the default handler runs, the process dies without reaching stateFile->save(), and the state is lost. I want to call QuitSignals::install() before listen, so the handlers are in place before anyone can learn the port. A signal that arrives before QCoreApplication::exec() starts should probably be held and then end the loop as soon as it runs. That still needs a look in QuitSignals, for example whether it uses a socket notifier or a queued quit. Once exec returns, the save runs as usual.

The harness has to change as well. Its waitUntilListening matches only the port line, but the state line, which mentions accounts, sessions and orders, is printed a moment later. A test that reads it immediately could find it missing, so the wait has to include that whole following line. A test should start the server, signal it as soon as that state line arrives, and check that it exits cleanly and that its state was saved.